When I double-click a point on a graph, the step is previewed only if the History window is already open and happens to show a history. The graph's own history is ignored, so I may see a snapshot from an unrelated file, or nothing at all. A double click should open the graph's own history in the History window, bring the window forward and show that step. Only when the graph has no history should it fall back to the history already shown.

Today PreviewOnDoubleClick sets StepChosen to a lambda that calls SelectStep on the main form's HistoryWindow, but only when that window exists and HasFile(). Nothing ties the step to the graph's source. A graph drawn from one history can therefore preview a step of whatever other file the History window holds, and if the window is closed the click does nothing. I am moving the logic into a member, TMainForm::PreviewGraphStep, which takes the graph's HistoryPath(). If the path is non-empty, it creates historyWindow_ with g_ and dialogs_ if needed. It opens the file when SameFile says the window holds a different one, and it shows and raises the window. I compare with SameFile rather than plain string equality so that a different spelling of the same path does not trigger a reopen. OpenFile can fail; I expect it reports the error itself. So I check SameFile again and return early, rather than selecting a step in the wrong file. With an empty path it keeps the old fallback of selecting in the history shown, if there is one.

The graph's marker also needs to know when a preview belongs to it. So I give it a PreviewSource callback that returns the History window's FilePath() when the window has a file and a selection, else an empty string. GraphsWindow probably compares that with its own path, which needs a look. The new include is ui/common/same_file.h. Tests should pin down four cases: opening a closed window on a double click, not reopening a file already loaded, stopping after a failed open, and the fallback for graphs without a history.